Banning or unbanning an address makes the main loop wait while the ban file is rewritten on disk, so a slow or stuck disk stalls the whole server. The ban should take effect in the transport at once, and the file should catch up in the background. Changes that pile up should be written together, in order, and every ban made before a stop must be in the file afterwards.

Today `BanFile::Add` and `Remove` do the file work inline. Add checks `IsUsableAddress`, formats the line and probably copies the old file into a temporary one through `CopyAll`, which tracks the last byte so it knows whether a line end is missing. Remove rewrites the file without the lines whose first token equals the address. To move this onto a writer thread I need two things the header lacks. One is a way to describe a change without performing it, so the main thread can build the line, date included, and queue it. That is the static `BanLine`, returning `BanChange` or nothing for an address Add refuses. The other is a single rewrite that applies a whole batch, `WriteBanChanges`, returning `BanFileWrite` with the error text. I could have the thread call Add or Remove once per change, but that means one full rewrite per queued change, which is what a slow disk makes costly.

The batch must behave as if the changes ran one after another. An add followed by a removal of the same address leaves nothing. A removal followed by an add keeps the new line at the end. The appended line needs a line end before it when the old last line has none, or the two lines merge. A first token cut off with the head of a long line keeps that line, since no address is that long. Removals alone on a missing file leave it missing and report no failure, while an add that a later removal cancels still creates the file. Tests should pin down each of these cases, and also that the writer batches whatever waits behind a held rewrite and flushes it at stop.